The Check benchmark shows how long the click takes beyond the 1 s wait, but gives no sense of how much of that time is real parsing and table filling and how much is window and toolkit overhead. The bench tool should also time the same SEOkicks answer through the parse-and-fill stages alone. It should report each stage's time and the record counts, so the overhead can be seen and tracked.

The bench support file currently only generates a SEOkicks answer and reads peak RSS. bench_check wants to compare its click-to-message time against the pipeline alone, and bench_pipeline probably needs the same per-stage breakdown. So I'm putting one shared RunPipeline there. It takes the answer and a BacklinkTable and returns a PipelineTimes struct. The struct holds a time for SplitTags, Lines, ExtractRecords with Service::Seokicks, ResetWithHeaders, and the append-and-fit loop, plus a total and the line and record counts. I time with steady_clock and store the results as double seconds. The loop calls AppendRecord and then FitColumnWidths(40) for each record, which I take to be what Check does. The PipelineTimes declaration in BenchSupport.h still has to be added.

I move each record into the table because Check has no further use for it. That move leaves records.size() unchanged, so reading the count afterwards is fine. The split string has to outlive the string_view lines, and it does because both are locals of the function.

The table is passed in so the caller picks its measure. bench_check builds its table with a QtTextWidth on the grid's font, so the fill times include real text measurement. Now that BacklinkTable drops its own width cache and calls measure_.width directly, the timed fill probably depends heavily on that measure's speed.

A test should check that lineCount and recordCount match the generated answer and that every stage time is non-negative and no larger than the total.